The shared tab strip accessor, and a few nearby free helpers, are still named in PascalCase (SharedTabStrip, SetUpTabbedDialog, AddOkAndCancel, RouteTabStripEvents, CenterOnScreen, TabAt). That clashes with the camelCase style the rest of the Qt code uses for functions. The accessor should be called sharedTabStrip, and the other helpers renamed to match. Every caller, including the dialog tests that reach the strip to click tabs and check captions, should build against the new names. Behaviour should stay exactly as it is.

Today the single tab strip every tabbed dialog reuses is reached through the free function SharedTabStrip(), which returns a function-local static cTabStrip. frmStyle and the other dialogs call it to Clear() and refill the strip. The tests call it to find a tab's rectangle, read Count() and the captions, and check SelectedIndex() after a click or key press. Its PascalCase name, along with TabAt and helpers like SetUpTabbedDialog and CenterOnScreen, sets these functions apart from the camelCase ones around them. The fix is a pure rename, so I want nothing but the identifiers to differ.

I'm renaming rather than adding a camelCase wrapper over the old function. A wrapper would leave two spellings in use and the inconsistency would linger. Because sharedTabStrip() keeps returning a reference to one static object, the sharedStripIsOneObject test keeps holding. tabAt keeps its edge-inclusive hit test, and MouseDown just calls it under the new name. Methods such as Tab, Count, SelectedIndex, Clear and DrawTableSample keep their current spelling. So do the frmStyle member InitControls and the free helper PutOkAndCancelLast. Widening the rename to them would grow the change and risk churn. The declaration in the header and the definition in the implementation file must both change together, or the build fails at link time.

Every caller has to move. That covers this dialog test (its middleOfTab helper, the initial caption and count check, and the mouse and keyboard page-switch checks), the preferences dialog test, the document-window test, the cTabStrip unit tests, and frmStyle itself. I'll search the project for any remaining SharedTabStrip or TabAt uses. The compiler will catch any I miss. No new test is needed: the existing ones pin down the behaviour, and they should pass unchanged apart from the name.